When both cursors are placed, the cursor line of the readout runs A, B, Δt, 1/Δt, Δf and the centre together. That line overflows and gets cut, so the measurements I care about go missing. I want what the two cursors measure on its own second line, with every line shown whole. The plots above must still not shift when cursors change.

Today `cursorReadout` gathers A's text, B's text, the Δt/1/Δt part and the Δf/centre part into one `parts` list joined by `separator`. Only the period and rate of one division get a line of their own, added after a newline when `divisions > 1` and the samples differ. The label is an `ElidedLabel`, so the long cursor line is elided and Δt and Δf are lost. `PlotNavigator::showReadout` also resizes the label to two or three lines depending on `cursorDivisions`, so changing that setting moves the plots.

I'll split the output into two lists: `cursors` for A and B, and `between` for Δt, Δf with the centre, and the division figures. Each list is joined by `separator`, and `between` goes on its own line only when it has something in it. With one cursor the result is unchanged, a single line. The division condition should compare `*b->sample != *a->sample`. That makes the label always three lines (pointer, cursors, measures). So MainWindow sets that fixed height once, and the per-setting resize and `readoutPadding` in PlotNavigator go away. The header comment needs rewording to match. The test should pin down that Δt starts a new line, that "1/5 of Δt" follows the centre after the separator, that the height is three lines, and that no line is elided.